The media engine never starts today: the start-up step that runs before the UI is an empty placeholder, so no OBS front end exists, and nothing on screen composes frames. The program should create the engine's front end in the start-up function. It should run the engine's first stage before the UI appears, abort start-up cleanly and tell the user to restart if that stage fails, and give the engine's deferred second stage and the close path their real work. Closing the main window at any moment must not crash or tear down the engine underneath its own start-up.

Right now appMain calls lifecycle::startMediaEngineBeforeUi() with no arguments, and the function does nothing. The after-UI, preview-shutdown, log-silencing and teardown steps in the lifecycle file are empty too. onMainWindowClosing guards only against running twice through closingHandled, then marks the app as quitting and works through its shutdown steps before calling QCoreApplication::quit().

I want one VXOBSApp to live on appMain's stack for the whole run. Other code finds it through the application property "VXOBSAppPtr", so I publish its address there as soon as it is constructed. A stack object in appMain's scope is a better fit than a heap singleton: its lifetime is exactly the event loop's, and destruction order is deterministic. startMediaEngineBeforeUi now takes the engine and returns a bool. On failure it logs, shows the restart notice, and appMain stops the log writer and returns -1. The engine installs a log handler that writes into a file the front end owns, so the default handler has to come back before that front end is destroyed. This includes the early-return path. A small non-copyable RAII guard declared after the engine does this, because reverse destruction order makes it run first.

The tricky edge is closing while initAfterUI is still running. That stage can spin nested event loops, so a close signal can arrive inside it. If teardown ran there, it would pull the engine out from under its own caller. The lifecycle side tracks a flag while the second stage is in progress. onMainWindowClosing checks lifecycle::mediaEngineStarting() before it sets closingHandled, and if the stage is running it re-posts itself with a zero-length single-shot timer. It therefore runs again once control is back in the outer event loop. The other direction also matters: once shutdownPreviewItems or teardownMediaEngine has run, a still-queued second stage must not start. That is why there is a separate closing flag.

A test should start the program, wait for the published engine's obsInitialized signal, and close the window shortly after. It should also close during start-up, and both runs should exit cleanly. A benchmark comparing time to the first canvas frame against bare libobs would also be useful.